Downloads of videos that are visible only to a logged-in user fail today. The pages, the file, the playlists and the keys are all fetched with no session cookies. Users want to give a cookies.txt file, as a --cookies option on the command line or as CookieFile= in the settings. Every item should then start from those cookies. What one item's requests set should not leak into the next item.

Right now the run engine sets up its browsers, its HTTP client (idle timeout, bandwidth sampling) and its transfer (retry delays) with no cookie state at all, so every request from an item goes out bare. FetchPage already clears what the last item left behind, FFileName, FDownloadUrl and FHdAvailable, so that is where the per-item reset belongs. The clients can now hold a non-owned TCookieJar pointer. I'll give the engine one TCookieJar member, FCookies. I'll point each browser and the template client at it, and the transfer clients probably pick it up through TakeClientSettings. Because those clients keep pointers to the jar, I won't replace it with a new object per item. Instead FetchPage assigns to it in place: a copy of the owner's Cookies() when there is one, otherwise an empty jar.

The owner interface needs a Cookies() hook that returns nullptr by default. The GUI overrides it, the CLI overrides it, and so does the forwarding owner. The test owner should be able to lend a jar too. A test should check three things. Item one sees the lent cookies. A cookie set during item one is gone when item two starts. With no owner jar, item two starts empty.